The find tests shorten protocol timings by setting process-wide statics on ProtocolTimes and restoring defaults afterwards. A failed assertion can leave changed timings behind for later tests, and tests in threads all share them. Each Find should carry its own timings, given through its configuration.

Today the MTU traffic test calls ProtocolTimes::setMtuProbe with 5 ms before it builds Find, and calls restoreDefaults only after testMtu. If anything returns early in between, for example ASSERT_TRUE(find.openAll()) failing, the short probe window stays in force for whatever runs next. The fixtures in the other find tests use the same pattern, through SetUp/TearDown, setAnswer, setDiscoveryWindow and setFindTarget. Global timing state also couples tests that run Find in several host threads. The fix is for FindConfig to carry a times field of type ProtocolTimes with designated-initializer members, so each Find reads its own timings.

In this file the setter and the restore go away. NoisySocket's test passes FindConfig{.times = {.mtuProbe = 5 ms}}. The sibling tests need the same rework: measure takes a probe window, configurationProgram and findOnLoopback take times, and the sinks tests get a patient config. The expectations have to hold as they are: 12 probes (bits 10 down to 7, three tries each) and an interfaceMtu of 1500.